When a grid cell's text is too wide for its column, it is cut off at the cell's edge. The user has no way to read the rest without widening the column. A cell showing only part of its text should offer the whole text as an ordinary tooltip when the pointer rests on it. A cell whose text fits, or an empty cell, should offer no tooltip.

Today the client area forwards mouse, wheel and drag events to the grid, but it does not handle QEvent::ToolTip. The only hover help is the title tip, and OnMouseMove raises that only when title tips are on. Deciding whether a cell shows its whole text needs the rect where Draw actually puts the text. That rect is built inline in Draw: focus frame, heading edge, margins, sort arrow, then GetTextRect. So I am moving that logic into the cell as GetDrawnTextRect, SortArrowSize and ShowsWholeText, and Draw will use the same pieces. That way the check cannot drift from the painting. Draw will also add DT_END_ELLIPSIS, so a clipped text reads as cut off.

On the grid, I am adding GetCellToolTip(row, col). It returns empty for a missing, hidden or editing cell. Otherwise it measures the text with a GridDC on the client area. I am overriding GridClientArea::event so a ToolTip event shows that text over the cell's rect, or hides the tooltip when the text is empty or a title tip is already up. OnMouseMove also keeps the widget's toolTip in step. Tests should pin down a long CJK name, a short text that fits, a long heading, an empty cell, a row out of range, the QHelpEvent path, and a column widened until the text fits.